Players who need reduce motion or reduce flashing get no help from the desktop screen today. When the special move shakes the game's windows, the shaking is drawn exactly as the game moves them. Bright full-screen flashes reach the display at full strength in a single frame. We want the settings to calm both on the screen the player sees. Shaken windows should be drawn near where they rest. Sudden jumps in brightness should be eased over a few frames. The game's own window positions and logic must not change, so play and input stay the same.

Right now this file draws each window straight from `w.rect`. `ClientRect`, `CaptionRect` and `DrawCaption` all read `w.rect.left/top/right/bottom`, so whatever the game does to a window's position shows up on the display at once. That includes the rapid jumps the special move uses to shake windows. `ShowFrame` composes and presents with no step that looks at the frame's brightness. On a hardware renderer it calls `Compose` and then `Present()`. Otherwise it calls `ComposeChanges` and presents only the changed areas.

For motion, I won't touch `w.rect`, because the game reads it back and the logic has to stay the same. The header now declares a `ShownRect(w)` that returns the calmed place from the window's `calm` state, or its rect when reduce motion is off. I'll have every drawing helper here take `const RECT at = ShownRect(w)` once and use `at` everywhere it used `w.rect`. The caption gradient, the caption text origin and the client area then all move together. Hit testing has to agree with what the player sees, or clicks land in the wrong window, so `WindowAt` switches to `ShownRect` too. `SettleWindows` has to run once a frame before drawing. Where it gets called still needs a look.

For flashing, `LimitFlashing` draws a veil over the finished frame and returns whether it drew one. On the hardware path I call it between `Compose` and `Present()`. The partial-present path is trickier. A veil covers the whole display, but `Present(&areas)` would push only the changed rectangles, leaving the unchanged parts of the screen without the veil. So when a veil is drawn I present the whole frame. Otherwise I keep the existing behaviour of presenting the changed areas only when there are any. One thing still needs checking: the veil is drawn into `s.device`, which may hold the frame `ComposeChanges` builds on next time. I need to look at whether the next frame redraws it, or whether `showWhole` should be set after a veiled frame.

Tests should pin down `FlashVeil`. A jump in brightness should be capped to a frame's step toward the level before, and `level` should move on each call. A steady picture should get no veil (0). For `ShownRect`, it should return the rect unchanged with the setting off. A window jittering around a rest point should stay near that point. A window moved once and left should reach its new place after a couple of frames. `WindowAt` should hit the shown place, not the raw rect.